Taking a still from the synthetic camera costs more than it needs to. Every shot allocates a fresh buffer for the drawn scene and another for its turned copy. It then wraps the turned pixels in an Image before the JPEG encoder reads them. Stills are taken one at a time, so all of that memory could carry over from shot to shot, and the encoder could read the turned pixels where they already are. The resulting JPEG must stay as it is today: the same size, the same Right orientation tag and the same 0.9 quality.

Right now `capturePhoto`-style code in `SyntheticStream` calls `drawSyntheticScene`, which returns a new `std::vector<uint8_t>` holding the upright scene, height by width in BGRX. `turnedToSensor` then rotates it 90° counter-clockwise into a fresh `cv::Mat`. That Mat's data goes through `Image::fromBytes` with `ImageOrientation::Right` and then `encodeJPEG`. So each still costs two full-frame allocations plus the Image wrapper. The frame path already keeps `upright_` for the reader thread. Stills never got the same treatment.

My plan is to add two members, `stillUpright_` and `stillSensor_`, owned by the completion thread. Stills are serialized there, so no lock is needed. Both get sized with `sizePixelBuffer` to width × height × 4. I'll draw into `stillUpright_` with the overload of `drawSyntheticScene` that takes a buffer, and rotate with `cv::rotate` into a `cv::Mat` header over `stillSensor_`. The destination header is height rows by width columns at `CV_8UC4`, which is exactly what a counter-clockwise turn of the width×height upright Mat produces, so OpenCV should write in place and not reallocate. Then I hand `sensor.data`, the dimensions, `sensor.step` and 4 channels to the new `encodeJPEGFromBGR` with `ImageOrientation::Right`. That skips the Image step and lets libjpeg-turbo read BGRX rows directly. `turnedToSensor` has no other callers here, so it can go.

I could keep `encodeJPEG(Image)` and only reuse buffers. But `Image::fromBytes` may copy, and the picture-source stream is moving to `encodeJPEGFromBGR` too, so both cameras should use the same path. One thing to watch: if the header's shape ever disagreed with the rotation's output, `cv::rotate` would silently allocate new storage and the reuse would be lost. So the dimensions need care. The image size can change between shots when the position changes (front is fixed at 1280×960). `sizePixelBuffer` probably handles growing, but I should confirm what it does when the size shrinks.

A test should pin down that the synthetic still still decodes to the expected size for the back and front positions, and carries EXIF orientation Right. Back-to-back shots, including after switching position, should produce valid JPEGs of the right size.